In the tour editor, the names in both lists get cut off. In the locations list and in the list of the tour's points, a site or location name often shows only its first letters, because each column simply takes a fixed share of the list's width. The dialog also opens narrower than it needs to be to show names whole, even when the screen has plenty of room. Names of the longest length the program stores should show in full wherever the screen allows. Column captions must still never be cut. Separately, the buttons that act on a tour point should be usable as soon as the list is filled.

Right now `SetColumnWidths` works out a unit with `columnUnit`, which is the list's width less 16 pixels divided by 100. It then hands out fixed multiples of that unit. The locations list gets 60 and 160 units, which already adds up to more than 100, so its columns run past the list's edge. The selected list gets 15, 25, 40 and 20 units, and each column is raised to its header's `sectionSizeHint` so a caption is never cut. None of this looks at the names themselves. The site and location columns shrink with the list, however long the names are. Nothing makes the dialog wide enough either: it opens at whatever width it was designed at.

The same unit-per-hundredth pattern appears in other lists (the setup page, the list editor, the download list, the patrol schedule report). So I want one shared piece rather than another local fix. A new `ListColumns` unit gives me `NameColumnWidth`, which measures a name of `kNameLength` "W"s the way the item delegate would, with the small icon when the rows carry one. It also gives me `ShareColumns`, which keeps the unit shares and the caption minimum but lets name columns take width from the other columns, down to those columns' captions. Here the locations list names column 0 with its icon, and the selected list names `ColSite` and `ColLocation` without one. `columnUnit` goes away. I could set each column's width to the name width directly, but that would break the shares the rest of the layout depends on and would push captions out. Sharing by slack keeps the look the columns have now whenever there is room.

Column widths alone don't help if the dialog is too narrow to begin with, so I add `WidenForNames`, called once from the constructor after the columns are set up. It works out how wide each list needs to be. For the locations list that is its name column plus the caption of column 1. For the selected list it is the minutes caption, two name widths, and the time caption. Each also gets 16 pixels for the scroll bar and twice the frame width. I raise the lists' minimum widths to those values just long enough to ask the layout for its size hint, then put the old minimums back. That way the user can still make the dialog narrower afterwards; setting the minimums permanently would stop that.

The edge cases are about the screen. The new width is the larger of the current width and the wanted width, and the wanted width is capped at the available screen width, so the dialog never shrinks and never outgrows the screen. If the frame then sticks out past the screen's right edge, I move it left, but not past the screen's left edge. Inside `ShareColumns`, the locations list's shares still add up to more than 100. In that case the name column takes at most the whole available width and the other column keeps its share. The column-count guards (2 and 4) stay as they are.

`FillTourPointsList` currently calls `ShowTourPoints(0)`. As far as I can tell, that leaves no point current after loading, so the buttons that act on a point start out disabled until the user clicks. Passing 1 probably makes the first point current, so those buttons are ready at once. I still need to check how `ShowTourPoints` treats that argument when the tour has no points.

For tests, `ShareColumnWidths` is a pure function and the natural target. A test should check that every column keeps at least its least width, and that name columns reach their need when the others have enough slack. When slack is short, the width given should be split by what each name column lacks, and the widths should still add up to the available width. When the units add up to more than 100, a name column should be capped at the available width. For the dialog, a check should show that `WidenForNames` never makes it narrower and never makes it wider than the screen.